The voltage amplification setting on a monitoring set's voltage settings is not exposed the way other settings are, so generic code (QML bindings, serialization, the property system) cannot read, write or watch it by name. Make it a proper reflected property, like the monitoring set's name and view time span.

CVoltageSettings holds a TVoltageAmplification value. Nothing in this source file currently ties it into the shared reflection helpers that CMonitoringSet is starting to use for setName and viewTimeSpanInSeconds. I would rather not hand-write a getter, setter, change signal and string conversion for it. Instead I will include ReflectMacros.h and use the enum variant of the property macro, so this field follows the same pattern as the text and int properties. I pass vaInvalid as the fallback value. That value probably covers input that does not map to a valid amplification. I still need to check how the macro treats it, whether it rejects, clamps or stores it.

The header probably needs a matching declaration macro so the Q_PROPERTY, accessors and signal exist. That, and any existing hand-written accessors for voltageAmplification, need a look to avoid duplicates. A test should set each valid amplification through the property interface and read it back. It should check that the change signal fires only on a real change, and pin down what happens with an out-of-range value in relation to vaInvalid.